ClassVane's framework steps are all public today: Attach, Configure, HandOver, SetState, FrameStep, ResetClock, StartDisplay, Rotate, Activate, Repaint, HandleWindowMessage and HandleInput. Any application subclass can call them by accident, for example flipping its own state or re-running configuration mid-frame, and nothing in the type system stops it. Applications should only override callbacks. The framework's message function and the state-transition tests still need to drive these steps. The wanted outcome is that these steps are closed to application code while the message loop and the tests keep working unchanged in behaviour.

Right now the message dispatcher in this file reaches straight into ClassVane. Create calls application->Attach and then application->Configure, Destroy calls application->HandOver, and VaneProcessMessage maps each message code to a member call. For example, VMSG_FRAME goes to FrameStep, VMSG_STOP goes to SetState(VSTATE_STOPPING) then SetState(VSTATE_EXITED), VMSG_ROTATE goes to Rotate with param1, and input codes such as VMSG_PENMOVE, VMSG_WHEEL and VMSG_TILT go to HandleInput. All of that works only because the steps sit in ClassVane's public section, next to ExitCode and SetExitCode. That same placement is the problem: a derived application sees them as ordinary API.

I could make the steps protected, but then subclasses could still call them, and those are the exact callers I want to keep out. I could instead name each external caller a friend of ClassVane. That would leak private access to the whole of this translation unit and to every test, and each new caller would need another friend line. A better fit is one small access class, VFrameworkDriver in framework/framework_driver.h. It is the only friend of ClassVane and offers static forwarders that take the application by reference. I move the step declarations below private:, after a friend declaration and a comment that points to the driver, and I keep the existing private helpers like ConfigureChecks in the same private block. Because the forwarders take a ClassVane&, call sites can't pass null. Here that already holds, since Create only attaches when CreateApplication returned non-null, and the later calls run on an application that already exists.

Behaviour has to stay the same. Every case must forward the same arguments in the same order. VMSG_PAINT still returns false after repainting, and VMSG_WINDOWMSG and the input codes still return what the handler returns. The applicationStarting and destroyDeferred handling around Configure stays as it is. Anything else that calls these members directly will stop compiling. The state-transition test calls SetState and Attach on a Recorder, so its Reach helper and the test body switch to the driver. Other callers probably exist elsewhere and need a search.

For tests, the existing StateTransitions parameterised cases are the guard. Driving through VFrameworkDriver::SetState, they should give the same resulting State() and the same recorded callback sequence for each from/to pair. It would also help to check that the platform run still ends with the same exit code and error text after VMSG_CREATE and VMSG_DESTROY, since Attach, Configure and HandOver now go through the driver.